The receipt routines and the other non-UI code read the signed-in user and the journal codes from the session that lives in the shell layer. That ties receipts, posting, clients, demo data and the command-line tools to the GUI shell. The firm's session state should belong to a layer that both the shell and these routines can depend on. Receipt stamping must behave exactly as it does today.

In the receipts file, createReceipt and saveReceipt stamp the saisie user, CODSAISIE, from shell::session().currentUser.userName, along with storedDateTime(now). To do that, the file includes shell/Session.h. Posting reads the sales and OD journal codes from the same session, and the client routines check canWriteClients and administrator there. The admin commands and the bench set the user through it before they write anything. So the business code depends on the shell, even though the session holds per-firm state along with the debug, mode and maintenance flags. I am moving Session, and DataModules with it, under firm, using the namespace firm. The shell's Startup then calls firm::session() and builds firm::DataModules.

I am not threading the user name through createReceipt and saveReceipt as a parameter, although that would remove the global. It would change every caller and the command entry points. The commands already seed the session before they call these routines, so the move keeps their call pattern as it is. In this file the change is the include and the two qualified calls. The stamped value must stay the same. Every file that includes shell/Session.h needs the new path, and any leftover one would probably fail to build. The build files probably need a look as well. A test should create a receipt after setting firm::session().currentUser.userName and check that CODSAISIE holds that name. It should do the same for an update made through saveReceipt.